The test that a full disk leaves the old desktop entry intact fakes the full disk with a link to /dev/full at the entry's ".part" name. That only works while the writer uses that exact side file. The test should instead exercise a real full file system, however the writer names its temporary file, and check that nothing is left beside the entry.

Right now fullDiskLeavesTheOldFile points XDG_DATA_HOME at a QTemporaryDir and writes the old entry. It then links entry + ".part" to /dev/full so the next rewrite fails. Files::write now hands the work to writeWhole, probably through a save file whose temporary name is not ".part". The link would then catch nothing and the test would prove nothing. I would rather not tie the test to any temporary name. So I use a real small file system: TestSupport::SmallDisk, a tmpfs mount that runs out of space the way a real disk does.

Mounting needs root, so the test skips when mounted() is false. XDG_DATA_HOME becomes home.path(""). I write the old entry first, then call fill() so no space is left, then trigger changeNotify. The filler file sits at the disk's top level, not under "applications", so it stays out of the listing. The test pins two things: the entry's bytes are unchanged, and the applications folder holds only that entry. The listing now takes QDir::Hidden as well, so a leftover temporary file with a leading dot would also be caught.